Converting very deep or very large derivation trees is much slower than it should be. Producing the ASCII rendering, the LaTeX rendering or a tree's dictionary form, and normalizing deep formulas, all create huge numbers of Python objects in one pass. That keeps setting off the cyclic garbage collector, and each run walks every tracked object. The explicit walk stacks also copy all their frames whenever they grow. These conversions should scale with the tree's size, the same way materialising engine results already does. The output itself must not change.

Each walk in this file keeps an explicit stack of frames in a std::vector. That covers depth_of, size_of, all_leaves_axioms, ascii_lines and latex_lines, and ascii_lines also gathers its output lines in a vector. The explicit stack means deep trees never use the C stack. But a vector that doubles copies every frame it holds, and these frames hold nb::object members. On a deep chain, each regrowth moves the whole stack and touches reference counts along the way. tree_to_ascii and tree_to_latex then create one Python string per line, and the dict conversion creates a dict per node. All of this runs with the cyclic collector enabled, so it fires again and again and each pass walks every tracked object.

The engine already handles the collector problem. It has a private CollectorPause class that calls PyGC_Disable in its constructor and re-enables the collector in its destructor only if it had been enabled before. That makes nesting work: an inner pause leaves an outer one alone. I'll move that class into a shared collector header so that tree_to_ascii, tree_to_latex, node_to_dict and native_normalize can each take a pause at the entry point. The objects these functions create are strings, lists and dicts that make no cycles, so pausing collection loses nothing. For node_to_dict, the pause goes after ensure_stack_room. A premise's to_dict can call back in through Python, and because of the conditional re-enable, only the outermost pause turns the collector back on.

For the stacks I'll add a WalkStack alias for std::deque next to the premise-stepping helpers in walk.hpp. A deque grows in blocks and never moves the elements it already holds. Reserving space in the vector would not help, because the depth is not known ahead of time. A deque also keeps push_back, back, pop_back, empty and size, which is all these walks use. One detail is the `Frame& top = stack.back()` reference in ascii_lines. With a vector it would dangle after a push_back that reallocates. With a deque, pushing at the end leaves references to existing elements valid. The loop body isn't part of this change, so that spot still needs a look, but the change makes it no more fragile than before. ascii_lines returns a WalkStack<AsciiLine>, so write_ascii must take the same type. It only reads size() and iterates, and a deque supports both. The vector include is no longer needed here or in the dict module.

Some edge cases: a single-node tree still produces exactly one line, so `lines.size() - 1` cannot underflow. An exception thrown mid-walk, including a KeyboardInterrupt raised through InterruptPoll, unwinds through CollectorPause, and its destructor restores the collector.

Tests should check that the ASCII and LaTeX output and to_dict results are unchanged for small trees. They should also check that a chain of many thousands of nodes converts without recursion errors, and that gc.isenabled() is still true after each conversion, both after success and after an interrupt. If gc.disable() was called beforehand, the collector must stay disabled afterwards.